Running a child process and capturing its output currently keeps everything the child writes to stdout and stderr. A child that floods its output, or never stops writing until the time limit kills it, makes memory grow without bound. I want each captured stream capped at a byte limit the caller can choose, with a sensible default. Output past the cap must still be read and thrown away so the child never blocks on a full pipe. The caller must be able to tell when a stream was cut.

Right now `run_and_capture` polls both pipes together and calls `drain_once` on whichever one is ready. `drain_once` reads up to a 64 KiB chunk, closes the pipe on end of file, and otherwise appends the whole chunk to the sink string. Nothing bounds the sink. Polling both pipes at once is what stops a child deadlocking on one full pipe, so I keep that loop exactly as it is. The only thing I change is how much gets kept.

I considered stopping reads on a stream once it hits the cap, or closing our end of that pipe. I am doing neither. If we stop reading, the child blocks on the full pipe and sits there until the time limit kills it. If we close our end, the child gets SIGPIPE or EPIPE, which changes its exit status. So `drain_once` gets a limit and a flag to set. It works out the remaining room as the limit minus the sink size, clamped with `std::min` so it cannot underflow. It appends at most that much and sets the flag when a read brings more than the room left. A stream of exactly the limit therefore is not marked as cut. Both the limit and the flag are per stream, so stdout and stderr are capped separately. The limit becomes a new parameter of `run_and_capture` with a default in the header, so existing callers keep compiling. `CapturedOutput` gains a cut flag for each stream.

The existing large-output test writes more than the default, so it needs an explicit, larger cap. New tests should cover a child that floods both streams and still exits with its own code, with only the head kept and both flags set. They should check that output of exactly the limit is not flagged. They should also check that an endless writer still ends in `process_timeout`.